The caption scenario in the wizard test harness always saves its screenshot under the same fixed name, "notice-caption". When it runs for several media, each run overwrites the previous capture. The caller should be able to choose the screenshot name per run, so every media's notice keeps its own image.

ScenarioCaption starts the installer, waits for the kNotice window, and checks its caption against setup.args.at(0). It then calls Shot with the literal "notice-caption", so every invocation writes to the same screenshot name. When the scenario runs once per media, only the last image survives. The caption is already taken from the scenario's arguments, so the screenshot name can come from there too, as a second argument. Shot receives Utf8(setup.args.at(1)); the args are probably wide strings and Shot probably wants a narrow one, and I should confirm that Utf8 is the right conversion there.

I also update the usage comment to "caption WANT SHOT" so the argument order is documented. Every place that invokes the caption scenario now has to pass that second argument, because args.at(1) throws if it is missing. I still need to check how the argument count is validated before dispatch. A test should run the scenario with two different SHOT names and confirm that two separate screenshots exist.